When a folder is given to the command-line converter, file names that are not valid UTF-8 are lost. Folder listing hands back only decoded text, so such a file cannot be reached by its real bytes, and the user cannot be told precisely which file it is. Folder contents should be available exactly as the file system names them, in the same order as today.

Right now GetFolderFiles reads the folder by hand with opendir and readdir, so that a name which is not valid UTF-8 is not silently skipped. It keeps only regular files, checked with stat and following links, and sorts the result case-insensitively. The trouble is that it turns each name into a QString through QFile::decodeName as soon as it finds it. A name that is not UTF-8 comes out of that conversion unable to give back its bytes, so the converter cannot open the file or refuse it by its true name. I will move the listing into GetFolderFileNames, which returns QList<QByteArray>. GetFolderFiles becomes a thin wrapper that decodes each entry, so its current callers are unaffected.

Each list must keep the same order as the other, so I sort the bytes by comparing their decoded forms case-insensitively, just as before. Sorting on raw bytes would change the order the user sees. The command-line side still needs to pick up the byte list. A test should put a folder holding a name that is not UTF-8 through both functions and check that the two lists are in the same order and that the byte entry matches the name on disk exactly.